When the interface runs in English, the value table still fills its y column with German words: "unbekannt" for a value whose exponent runs past the columns, and "nicht definiert" for a value that cannot be computed. Other tool windows are getting the same treatment. These cells should follow the interface language, so English users see English text throughout.

Right now WertetabelleRechnen writes "unbekannt" into yt whenever zahlText(y) contains "E+". It then tests yt against that same German literal to decide whether the cell is an exceptional one. The "nicht definiert" text for the fehler case is hard-coded as well. The problem with translating in place is that the sentinel comparison would break: once yt holds "unknown", the check for "unbekannt" no longer matches. So first I record the condition as its own bool, unbekannt, and stop keeping it inside the string. The branch then tests fehler || unbekannt. Unknown has priority over not defined, which keeps the old order. The text itself is picked only at the point where it is written.

For "not defined", I use the shared nichtDefiniertText() that the other windows are switching to. "unknown" is local to this table, so it only needs a check of englischeOberflaeche(). That requires including Werkzeugflaechen.h and Rueckfrage.h. Layout does not change, because the cell still goes through spalteSchreiben at stellen + 15 - px. A test should switch the language and check that an overflowing y reads "unknown" or "unbekannt", and that an undefined y reads the shared text.